Today, firmware can only be flashed from a payload block. A backup image taken from a device cannot be written back through the same checked path. Restoring that backup should get the same feedback, size check and checksum check as a normal upgrade. The flash size mismatch message should also read the same wherever it appears.

Right now UpgradeFirmware takes a FirmwarePayload. It reads the image through payload.Image() and the stored sum through payload.StoredChecksum(), deep inside the routine. That ties the whole sequence to a payload: the status text, button disabling, size check, buffer copy, checksum compare and chunk loop. So I am splitting it. The payload overload keeps its early checks and then hands off to a new overload that takes a raw image pointer and a 16-bit checksum. Everything else stays unchanged. The caller must supply ImageSize bytes, since the copy uses flashSize, and that is only reached once flashSize equals ImageSize.

The restore path will probably need to report a size mismatch too. So I am moving the "Flash size not match!! (%X / %X)" formatting out of the upgrade file's local constant and into a shared FlashSizeMismatchText in the feedback helpers. That file now needs PayloadLayout.h for ImageSize. Tests should pin two things. First, the mismatch text exactly, with hex for both sizes. Second, that the raw-image overload rejects a checksum mismatch and succeeds when the sum matches.